Every identifier in an expression goes through anonymous_label_reference, and almost all of them are ordinary names. Today each one pays an out-of-line call just to be rejected. The common case should be cheap while @B and @F lookups keep behaving exactly as now.

Right now anonymous_label_reference is defined out of line in the SymbolModel source. It first checks whether the name is two characters starting with '@'. If not, it returns nullptr. Otherwise it upper-cases the second character, accepts only B or F, and looks up the nearest anonymous label. Because every name in an expression is asked, the two-character guard runs for every symbol, and for nearly all of them it is the only work done. I would rather the rejection happen inline at the call site, so I'm moving that guard into the header. The letter handling and table lookup go into a private nearest_anonymous_label(char, pass).

I'm not inlining the whole function. The lookup touches anonymous_labels_ and the symbol table and carries the pass-dependent error logic, which does not belong in a header. The split keeps the public signature unchanged, so callers shouldn't need edits. Edge cases to pin down in tests: @b and @f in lowercase still resolve, and @X still returns nullptr. Names like "@", "@@", "@BB" and "xB" return nullptr. A missing forward label after the first pass still reports an error.